The checks that an error message is never shown under the wait pointer live in a one-off prompt recorder inside this test file. It only logs a busy depth number for each message. Other test files cannot make the same check, and a failure says only that a number was not 0. The shared prompt recorder should itself note which messages were shown while busy, so any test can assert that none were and see the offending text on failure.

Right now the fixture uses `BusyRecorder`, a subclass of `PromptRecorder`. Its `setBusy` override keeps a `busyDepth` counter, and its `message` override appends that depth to `busyAtMessages` before passing the call on. The type-filter Return test and the print-error test then compare `busyAtMessages` with `QList<int>{0}`. So "not under the wait pointer" is only checkable here, and it is stated as a list of integers. The same subclass also overrides `processEvents` to pump `QCoreApplication::processEvents()`. That part is unrelated to busy tracking: the window's events have to run when an operation yields.

I want busy tracking to live in `PromptRecorder`, exposed as a `messagesWhileBusy` string list. That class is in another file and still needs a look. It has to keep a depth count, not a single flag, because busy calls can nest and a flag would clear too early. Once that moves, the local subclass only needs the `processEvents` override, so I rename it `YieldingRecorder` to say what it does. I also change the `Fixture` member type to match.

Both tests should compare `messagesWhileBusy` with an empty `QStringList`. The old `{0}` form also pinned the message count to one. That stays covered, because each test already checks the full `messages` list: through `QTEST` in the filter case, and through an exact `QCOMPARE` in the print case. On failure the new assertion prints the list sizes, not the message text.